The viewer can scroll or zoom with the mouse, but it has no way to measure a length on a calibrated photo. Users want a mouse mode, "ﾏｳｽで計測", that measures distances in millimetres using the photo's registration scale. They also want to copy the last result.

This file is the command ID table. kMouseScroll is 32773, the string-only entries kImageScaleText and kDisplayScaleText take 32774 and 32775, kMouseZoom is 32777, and kToolbox is 32778. Nothing uses 32776, so the new measure-mode command kMouseMeasure goes there. That keeps it next to the other mouse modes, so no existing ID has to shift and nothing that refers to those values by number changes. A new command ID needs matching work elsewhere. The model needs a mouseMode value for measuring, distinct from the existing 0 and 10, and I'll use 20. Menu entries go in the mode and context menus with the &K mnemonic, plus command text. OnCommand and OnUpdateCommand need cases so the mode item shows as checked.

Copying reuses the shell's existing kEditCopy on Ctrl+C, enabled only when a last measurement exists, so it needs no ID here. Tests should pin down several things: the pending caption while dragging, the final text, snapping to a registration's endpoints without switching to that registration, a click measuring nothing, and the file on disk staying untouched.